A blocking read on an SNMP session takes a waiter callback, and that callback can throw. When it throws while the read is waiting for an answer, the read must be given up cleanly before the exception reaches the caller. Its session's socket has to be closed, and no request may go out for it later, not even a retry once its time-out passes. The session must also stay usable, so the next read gets its own answer. Without this guarantee, a failing UI loop or cancelled dialog could leave stray sockets and send stray traffic.

There is already a test for a waiter that gives a read up by returning false. In that case the read ends at once and sends nothing more, and the next GetNext gets its own answer. A waiter that throws is a different path. The exception unwinds through Session::Get, and any cleanup that runs only on a normal return is skipped. The session opened for that read could then stay in Sockets(). Its pending request could also stay queued, so a later ProcessPendingEvents would fire the retry when the time-out expires, and a late reply might be matched to the next read. I need to check how the blocking read handles unwinding. The cleanup has to run on every exit, probably through a scope guard or a catch-and-rethrow, so the close happens before the exception propagates.

To pin this down I want a test against a hostile agent that stays silent at first. I set timeout 20 (0.2 s per try) and retries 1. The waiter throws a runtime_error on its second call, so the read is in progress when it fails. The test checks four things. The caller gets exactly that exception with its message intact. The waiter was called twice. The socket count is back to what it was before the read. And after pumping ProcessPendingEvents for 700 ms, which is past both tries, the agent has seen only one request.

Then I make the agent answer and run a plain Get. It must return 0 with the value 7, which shows the session recovered. I also need to include stdexcept for the exception type.